When several servers share one database, each dashboard only shows the last garbage-collection sweep that this server ran. The daily sweeps can also overlap across servers. Each dashboard should show the deployment's last sweep and which instance ran it. Only one server should sweep at a time, and only when a sweep is due.

Right now the dashboard fills last_gc from app.last_gc, which lives in memory. last_sweep_line prints "no sweep since this server started" or the age and counts. The LastGc struct is going to gain a third field, the instance name. It is filled from the sweep ledger when the database is shared, and last_sweep_line appends " on <instance>" when that field is non-empty. The existing dashboard test builds LastGc with aggregate initialisation from a time and a GcReport, so I add an explicit empty {} for the instance. That keeps the test compiling cleanly and shows it covers the local, non-shared case.

An empty instance has to leave the output exactly as it was. The test still expects "last sweep 2h ago: removed 3 builds, 40 chunks (1.5 KiB)" with no " on" text, so the behaviour for a single server is pinned. A further test could probably cover the shared wording and the " on" suffix.